The audio editor currently lives as a hidden process-wide singleton that is created on first use and never destroyed. The command wrappers reach it through that global, and its clock and log sink are passed in through optional arguments. This makes the editor hard to test in isolation, couples it to the command table, and hides who owns it. The editor should instead be an ordinary object owned by the program's services and built with the clock it needs. The operations should take it explicitly, and cancellation should log its own warnings.

Right now the AudioEditor class has a static process_instance() that news up a never-destroyed editor. The header exposes seven flat command bodies, audio_editor_trim through audio_editor_ensure_runtime, and each one forwards to that instance. The clock is an optional pointer in Options that falls back to SystemClock::instance(). cancel takes a WarnFn so callers can route the "failed to kill ffmpeg pid" message to the log. So the editor's lifetime and its clock are both decided by the global itself. The command layer depends on that hidden state rather than on something its owner hands it.

I want the editor constructed as AudioEditor(clock, options), where the clock is a required reference that has to outlive the editor, and owned by the program's services. The four operations already take AudioEditor& as their first parameter, so the trim/merge/enhance/remove_silence wrappers can simply go away, and callers pass their own editor. Cancel and status are single member calls, so free forwarders for them add nothing. ensure_runtime keeps a free function taking the editor, matching the other operations. The docs keep the `audio_editor_ensure_runtime` command name so the mapping stays findable. Cancel drops WarnFn and logs directly under the "kavro_desk::audio_editor" target through base/log, which removes the WarnFn type from the header. I'm not keeping a default-constructed singleton beside the new constructor, because two ways to get an editor would defeat the point.

The old singleton comment said it is never destroyed, so a job still running at exit doesn't outlive it. With an owned editor, the owning services have to outlive any blocking-pool job, and that needs a look. Every caller of the removed audio_editor_* functions and of process_instance() must move to the owned editor, and the command table probably has to change with it. Tests should build an editor with a fake clock and check the record timestamps. They should also check that cancel returns null when nothing is running, and that ensure_runtime forwards the installer's failure as the answer.